When a child of the root carries a `__SWM_VROOT` property, the saver takes its value as the desktop's virtual root without checking the property's format. Any client may set that property, including in 8- or 16-bit format. Such a malformed value should be ignored, and a well-formed one should still be honoured.

In `virtualRoot`, I walk the root's children and ask each for `__SWM_VROOT` with `XGetWindowProperty`, requesting `XA_WINDOW`. Today I accept the value when the returned type is `XA_WINDOW` and there is exactly one item. I then read a whole `Window` out of the returned buffer. Xlib returns data in the property's actual format, though: for format 8 or 16 the single item is a char or a short, not a long. So the bytes behind that item are not a window id, and `found` can end up as a bogus window.

The fix is to also require `format == 32` before dereferencing. Checking type alone is not enough, and I don't want to try to widen 8- or 16-bit values into ids, because such a property is not what the convention means. A non-conforming holder is then skipped the same way as a wrong type. I'll extend the comment to say that any client may set the property and that a bad one is ignored.

A test should set the property on a child of the root with format 8 and with format 16, using the test helper that writes `__SWM_VROOT` in a chosen format. In both cases it should check that the saver falls back to the real root. With format 32 it should check that the named window is still used as the virtual root.